The About-box tests cannot find their files when the suite runs as a Windows build under Wine. They reach the real program and an executable without a version block through build paths that are Linux names, and Wine does not resolve those. Both tests should find their files on Linux and on Windows, so the version-block checks run on both platforms instead of failing on path lookup.

Today showsTheProgramsVersionBlock_data passes ZRT1SETUP_PATH as it is, and withoutVersionBlock sets f.VersionFile to ZRT1_SIM_PATH. Both are build-time paths. Under Wine, a Linux path means nothing to the program, so Button4Click finds no file, and the test checks that lookup failure rather than the version block. I want one small helper in an anonymous namespace that resolves the name against QCoreApplication::applicationDirPath() with QDir::filePath. An absolute path comes back unchanged, so Linux runs keep using the real location. A bare name lands beside the test program. That handles both platforms with no #if in the tests, unlike the platform branches used elsewhere for settings and accessibility. The build still needs a look: on Windows it probably has to define these macros as bare names and copy the executables next to the test binary.

The "without a block" case also stops using the simulator. A dedicated executable, named by a new ZRT_NO_VERSION_BLOCK_PATH macro, is built on purpose to have no version block. That keeps the case from depending on how the simulator is built on each platform, and the build must define the new macro. The tests should still expect the program's version text in the first case, and exactly "Настройка блоков ZRT-1\nВерсия \n\n\n" in the second.